The labels dialog lets people pick one of the known label-printer rolls or type in a custom sheet, but a roll of any other size cannot be set up there. The command line's --labels option already takes a size such as 57x32mm. I want the dialog to offer a custom roll as well: type a label's width and length, get one label per page laid out as --labels would lay out that size, see the same status text, and have the choice remembered for the next run. The dialog must still fit a small screen with no cut-off texts.

The stock list is built from three sources. First come the sheet stocks. Then come the rolls, whose item data is rollBase plus their place in labels::rolls(). Last is the custom sheet, with item data customIndex. restore() walks that list and matches the saved name against each kind. So a roll's size can only be one of the fixed entries. Someone with a roll the list lacks either has to describe it as a one-label custom sheet, which ignores how rolls are handled, or go to the command line. That gap is what I am closing.

I'll add a second custom entry, a custom roll, just before the custom sheet, so the custom sheet stays last. It gets its own item data, customRollIndex, and its own group of two fields, rollWidth and rollLength. I won't reuse the sheet's width and height fields. A roll has no columns, rows, margins or page to choose, and showing those would invite settings that mean nothing for a roll. Keeping the groups separate also lets the dialog show just the one that applies. The new fields join the list of spin boxes wired to the change handler. restore() has to recognise a saved custom roll, probably under its own stored name, so the next dialog opens on it with its fields shown.

The job should come out exactly as --labels would build it for that size. The stock is named like "57x32mm" or "36.5x89mm", has one label per sheet, and its page is the label itself. That way the status line, the readiness check and the PDF layout all go through the existing roll path rather than a parallel one. Printing on a label printer's queue should also pick the driver's page for that size, as for the fixed rolls. The print tests cover that with a 54 × 70 mm custom roll.

The edge cases come from the sizes. A label 36.5 mm wide leaves less than the 37.29 mm a nominal symbol needs once the 1 mm margins are taken off, so the layout must turn the symbol and still print at nominal size. A 20 × 15 mm label is too small even at 80 % (0.264 mm per module). For that case the status must give the "Nothing can be printed" message with the needed 31.83 × 23.52 mm, and the dialog must not be ready. Values past what --labels accepts must be clamped by the fields, so 2000 mm typed in becomes 1000 mm and the name reads "1000x60mm".

The tests should check several things. The entry must sit second to last. Selecting it must show its own group and hide the sheet's. The job name must match the command-line form, with one label per page and the page equal to the label. The status text, readiness and turn flag must match each case. A fresh dialog must reopen on the custom roll with its fields visible. The rows cover a plain size, a turned one, one too small, and one beyond the fields' limit.

Finally, fitsTheScreen has to cover the new group too. It carries its own texts, and a translation could cut them off even though it has fewer fields than the sheet's. I'll switch to the custom roll while the test's enlarged font is still set, wait for the layout to settle, and record both the cut texts and whether the frame fits the screen. Then I'll switch back to the custom sheet before the existing checks run, so those still measure what they measured before, and assert the roll's results after them.